Tests of the flashing window still lean on the process-wide utility state: each one has to clear `Utility` by hand afterwards, and this transcript test also writes its own throwaway dialog answerer. The images now belong to the window itself. The test should rely on that, use the shared recorded-dialog support the other window tests use, and check that no message box comes up during a good update.

Right now the transcript test builds a local `Chooser` DialogResponder. It answers every message with Ok and returns the sample path from OpenFile. The test installs it with SetDialogResponder, saves the previous responder, and restores it by hand after the form's scope. Then it calls `Utility.Clear()`, which is why it includes the utility-state header. The images seem to have moved onto the form (the benchmark now reads them through `form.Utility()`), so that global cleanup is probably dead weight. I want to drop both the include and the call. I should still check whether anything else in the file reads `Utility`.

Instead of keeping the ad hoc chooser, I'll use the shared `RecordingDialogs` with a queued choice, installed through a scoped `DialogsInPlace` guard inside the form's block. That restores the previous responder even when an ASSERT fails early, and it records messages. The old chooser threw messages away. With the recorder I can assert that `dialogs.messages` is empty after a successful update, so an unexpected warning box would show up as a failure. The status-bar text check stays as it is. Environment and env-var resets stay where they are.